Long-pressing the colour well on the canvas screen does nothing, because its hook is an empty stub that throws away the gesture. The press should get a real response that can tell which stage of the gesture it is in. Users expect a long press to act.

Right now the colour button in initBottomBtns gets a tap, a double tap and a long press recognizer. The long press calls longPressInterfaceBtn(), which is an empty inline body in the block of "hooks of the tools that come later". The recognizer is dropped at the call site, so even a real handler could not tell when the press began or ended. A long press recognizer probably fires more than once per press, and acting on every callback would repeat the action. I will pass the recognizer through the lambda, so the call becomes longPressInterfaceBtn(press). I will drop the empty inline stub and declare a real handler in the section that owns it. The colour well's remaining stubs are only tap-related, so the comment changes from the colour well's "gestures" to its "taps".

The takeSliderRanges declaration also leaves this block. I still need to check where its definition lives, or whether it has one at all. The lambda's weak capture stays as it is, so a press after the screen is gone is harmless. In the .cpp, the compasses and ruler includes look unneeded there, so I will remove them and check that it still builds. The screen test will probably need to wait for the start-up painting. It should pin down that one long press on the colour button leads to exactly one response, and that taps and double taps behave as before.